The access-rules code and its tests are not laid out like the rest of the project, so running the project's formatter over them produces a pile of unrelated churn in every later edit. Short conditionals are split across two lines. Some long string concatenations wrap awkwardly. Trailing comments and list literals are padded for alignment. Bring these files into line with the project's formatting conventions, with no change in behaviour, so that future changes to the rules code show only real edits and reviews stay readable.

Today this test file, like the rules parser and the project-rules code, puts a one-statement `if` body on its own line. Examples are `if (!user.empty())` before the `--username` append in `SvnauthzAccess`, `if (!file.Valid())` before the `return` in `ExpectAgrees`, and the `step % 4 == 0` check in the random-edit test. The `svnauthz accessof` command string is broken after `Quote(Dir / "authz") +` even though it fits more compactly. The `who` vector has extra padding after some of its string elements. None of this is wrong. It just differs from what the formatter wants, so every touch of these files drags in whitespace noise.

The fix I want is purely mechanical: reflow to the formatter's output and nothing else. Short `if` statements go onto one line. The command string breaks after the `=` so the whole concatenation sits on the next line. Vector columns get the formatter's spacing. In the companion files the same rules apply. `IsBlank` gets a braced multi-line body rather than a one-liner, probably because short functions are no longer kept on a single line. The trailing comments in `TProjectRules` get a single space before `//`. The `Refuse` call in `Commit` breaks after `observer,`. I considered hand-tuning only the lines that bother me. But then the formatter would just undo it on the next run, so the point is to match its output exactly.

Edge cases are about not changing meaning. Joining an `if` with its body must not pull a following statement under the condition. The `for` loops over users and paths in `ExpectAgrees` stay as they are. So do the multi-line `if` with a braced block in `Subjects` and the outer `if` and `for` lines of the nested chains in the parser. Only the simple single-statement cases collapse. String literals must keep identical contents: the quoted `--repository app --path ` fragment and the error messages must not gain or lose spaces when rewrapped.

Other files in the area probably need the same pass so the style is uniform. Those include the rules parser, the project-rules source and header, and likely anything else the formatter flags. No new test is needed. The existing tests, comparing our `RulesAccess` answers against `svnauthz` and checking that `EditAuthzEntry` keeps the hand-written lines, should pass unchanged, which confirms behaviour is untouched.